Outside code reaches straight into the session toolbar's buttons, such as its timestamps, hex-display, wrap-lines, cursor-shape and filter members. It toggles their checked state, reads it back, and connects to their signals. The page settings code also carries its own helper that blocks a button's signals while setting it. Because of this, the toolbar's internal widgets can't be reorganised without touching every caller. The toolbar should hide its buttons. It should offer intent-level ways to show a state without re-emitting, to report toggles and clicks, and to reach the filter box. Saving and restoring page settings must behave exactly as before.

Today the page settings code writes the filter through `toolbar()->filter->savedSettings()` and the wrap setting through `toolbar()->wrapLines->isChecked()`. On restore it calls a local `setChecked` helper. That helper puts a `QSignalBlocker` on the `IconButton` so that mirroring the log's or terminal's state into the button doesn't fire `toggled`, which would loop back into the log. The blocking trick is the toolbar's business, and it leaks into every caller that has to sync a button.

The toolbar is getting a narrow surface. It has a `filterBox()` accessor, a `wrapLines()` getter, and `showTimestamps`, `showHexDisplay`, `showWrapLines` and `showCursorShape` for silently reflecting state. It also has signals such as `timestampsToggled`, `cursorShapeToggled` and `clearRequested`. With that surface, this file drops its helper and only states what should be shown. I am naming the setters "show…" rather than "set…" to make clear they only reflect state and don't request a change. I assume they keep the signal-blocking behaviour. That has to hold, or restoring would re-trigger the log setters and possibly a replay. The session page probably also relies on it, since it now connects `TerminalView::cursorShapeChanged` straight to `showCursorShape`. I could have exposed the `IconButton` pointers through getters instead, but that only renames the coupling.

The order of the restore sequence stays the same. The log's timestamps are set first, then the filter is restored, then the button mirrors `log->timestamps()`. Hex and cursor shape follow the same pattern, while wrap shows the button before the log's wrapping is set. The session page's connections move from button signals to the toolbar signals. Its filter wiring goes through a local `FilterBox*` taken from `filterBox()`.

Tests that poked at the members now find buttons by object name: "exportLog", "serialFileTransfer", "terminalMode", "terminalClipboard", "cursorShape", "timestamps" and "hexDisplay". The restore test should still check that a saved page with timestamps off and hex on comes back with those buttons unchecked and checked respectively. It should also check that the filter text "ERR" reaches both the box and the log. A presets test should check that the cursor-shape button's checked state matches its expectation against `blockCursor()`.